When a command runs without any bundle, the unit recipe falls back to a component description that is hard-coded as four-character codes in C++. Those codes duplicate what the shipped Info.plist registers, so the two can drift apart. The bundle-less default should come from the shipped extension's Info.plist itself, so there is a single source of truth for the component codes.

Right now `UnitRecipe::fromArguments` seeds `recipe.description` with a constexpr `kDescriptionWithoutBundle` built from literal codes ("aufx", "drlc", "Drol"). It overrides that only when a bundle path resolves and `audioComponentFromBundle` succeeds. The comment above the constant admits these are just a copy of what the shipped Info.plist registers. If the plist changes, the CLI silently keeps the stale codes. I want to parse the embedded plist data, which I expect `cli/ExtensionInfo.h` to expose as `kShippedExtensionInfo`, with `NSPropertyListSerialization::propertyListWithData`. Then I take its dictionary and run it through the same `audioComponentFromInfoDictionary` path that real bundles use. That way the bundle and bundle-less cases share one parser, which is better than keeping a generated or hand-synced constant.

Each step can fail: the data may not parse, the result may not be a dictionary, or the dictionary may not contain a component. In any of those cases I fall back to a zeroed `AudioComponentDescription` and do not crash. That zeroed value is probably unusable downstream, so a test should check that the bundle-less description has non-zero type, subtype and manufacturer matching the shipped plist. The embedded header and its build step still need wiring, and I should check that the parse-on-each-call cost is negligible.